Screen code across the program puts text at a given row and column in several different ways. Some modules move the cursor and write as two separate calls. Others, including the portfolio create and rename screens, call an unqualified helper of their own. The result is duplicated logic and inconsistent style, so a future change to how positioned text is drawn would have to be made in several places. Every screen should use one shared positioned-write routine in the platform layer. The prompts, verification messages and field blanking on these screens should look and behave exactly as they do now.

In this file, every piece of positioned text goes through an unqualified `WriteAt(column, row, text)`. That covers the portfolio-name field blanking in `EnterPortfolioName`, the "Please verify your portfolio name" / "Correct? Y/N" prompt and its cleanup with 34 spaces, the "Already exists" notice, the maximum-portfolios message, and the headers and hints in `CreatePortfolio` and `RenamePortfolio`. Elsewhere the same operation is spelled differently. Some modules call `platform::GotoXY` followed by `platform::Write`. Others also use a bare `WriteAt`, probably their own local helper or one pulled in from somewhere nearby. I still need to check where the unqualified one in this file resolves, so I know what becomes dead once its callers move.

What I need is one definition, `platform::WriteAt`, that every screen uses. It sits next to `GotoXY`, `Write` and `ReadLine`, so the platform layer owns cursor placement and output in one place. In this file the job is mechanical: qualify every call as `platform::WriteAt` with the same column, row and string. No coordinates, text or colour scheme calls change.

I prefer qualifying each call over adding a using-declaration or keeping a local forwarding wrapper. Explicit qualification matches how the rest of the file already calls `platform::GotoXY`, `platform::ReadLine` and `platform::ClrScr`. It also avoids leaving a same-named local function that could shadow or drift from the shared one. Another option would be to expand each call back into `GotoXY` plus `Write`, but that is the duplication the other modules are removing.

There are a few behaviour points to preserve. In `EnterPortfolioName`, the field is first blanked with `store::PortfolioNameLength` spaces. Then `platform::GotoXY` moves the cursor back to the start of the field before `ReadLine`. That explicit GotoXY has to stay, because after a positioned write the cursor sits past the spaces. The shared routine must also honour whatever text and background colour `ui::SetScheme` last set, the way the old helper presumably did. Otherwise the yellow-on-highlight prompts would change appearance. Strings built by concatenation, such as "Portfolio Name: " + name and "Old Name: " + the directory entry, are passed as `std::string`. The shared routine therefore needs to accept that type as well as string literals; the other modules already pass both.

Outside this file, the other screen modules need the same treatment. That includes the report chooser, the empty-file notice, the backup/restore prompts, the buy-security entry, and the dividend and split screens. Once nothing refers to them, any local `WriteAt` definitions should go. I will search for remaining unqualified `WriteAt` uses so that none silently bind to a leftover helper.

A test should check that the screen contents are identical before and after. For the create flow, that means the headers at rows 10 and 13, the hint at row 24, and the verify prompt at rows 16 and 18 being erased after a keypress. For rename, it means the Old/New Name lines at rows 11 and 13. The test should also confirm that the name field is blanked before input and that the cursor lands at the field's start column when input begins.